When a copy's source stick is pulled but its mount lingers, a failed file read can look like an ordinary bad file. The job then goes on, because reads are served from cache and the drive still seems to answer. A failed source read should be checked against the drive itself. The job should stop only when the drive is really gone, and otherwise report one bad file and continue.

Today `may_mean_drive_gone(code)` lives here next to the destination-aware overload. `source_root` builds a `DeviceRoot` from mount point, source and link-allowed, and nothing marks it as the source. `root_answers` probes a root's folder. For a source whose drive was yanked but whose mount stays, that probe can succeed from cache, so a failed read is never tied back to the drive. I want `source_file_answers(failed_source)`. It re-reads the failing file through `probe_read_reaches_drive`, which goes past the cache, and asks `may_mean_drive_gone` about the errno it returns. An empty path means no failed file, so it answers true. A file that reads again, or fails for a reason other than the drive, such as having been deleted, still counts as answering. That keeps one bad file as one error.

The single-argument classifier moves beside `is_device_offline` in the platform error unit. Other code, such as the scan's new drive-stopped case, probably needs it without pulling in this header. `DeviceRoot` gains a `source` flag, which `source_root` sets with designated initializers. Tests should cover an empty path, a readable file, a missing file (ENOENT, not gone), and EIO, ENXIO and ECONNABORTED counting as gone.